The end-to-end test for replies a gateway holds back casts the form's controller straight to the TCP link. Once the panel reaches its controller through a shared line, that cast fails. The test should find the link behind the line so it keeps checking that late replies change nothing.

Today the test RepliesAGatewayHeldBackAreLateAndChangeNothing dynamic_casts form->controller() to TTcpControllerLink and asserts the result is non-null. The form is moving to a model where what it holds is its own use of a shared line rather than the link itself. The line owns the link, and the link is what holds replies back. After that move the direct cast yields null and the test stops at the assertion. I could loosen the cast or expose some accessor on the form. Walking the real ownership is more honest: cast the controller to TLineUser, assert that is non-null, then cast user->line().link() to TTcpControllerLink.

The test needs includes for fleet/LineUser.h and fleet/SharedLine.h. The separate null check on the user keeps a failure clear about which layer is missing. The rest of the test, counting registersStored emissions against held-back replies, stays as it is. The link it drives is still a TTcpControllerLink, so the assertions should probably hold without edits, though I should confirm the held-back behaviour now lives on the line's link.